The test sources have drifted from the project's formatting style. Include order doesn't match the sorted order the formatter expects, some functions are separated by two blank lines instead of one, and long expressions are wrapped by hand in several different ways. Running the formatter over the tests therefore rewrites large parts of them, and that noise hides real edits in later reviews. I want every test file to already look the way the formatter would leave it, with no change in what any test does, so future diffs only show meaningful changes.

In this Unix platform test file, the first include is platform/QtPlatform.h and ProbeCopies.h comes after it. Several functions are separated by two blank lines. In ownerRecord, the continuation line starting with a plus is aligned under the expression after return rather than given a plain continuation indent. The permission-mask QCOMPARE in lockStaysPrivateWithoutRuntimeDirectory breaks its line in the middle of the OR chain. None of this is wrong for the compiler, but it differs from what the formatter produces. The other test files show the same kinds of drift: short bodies spread over several lines, constructor initialisers squeezed onto one line, and QCOMPARE and newRow chains wrapped in different places.

I'll bring these files into line by applying the formatter's output, not by hand-tuning each spot. Hand edits would just drift again. The point is that a later formatter run leaves these files alone. That means accepting its choices even where they look slightly odd, such as the permission mask now starting on its own line after folder.permissions().

There are a few things to check. Sorting the includes puts ProbeCopies.h ahead of the platform headers, both here and in the QtPlatform test. So ProbeCopies.h has to compile on its own, without relying on QtPlatform.h having been included before it. It probably does, but it still needs a look. In the survival test, the formatter splits the "control characters" literal across two lines. Those pieces must stay separate adjacent literals. If "\x01" were run straight into the "C" that follows, the C would be read as another hex digit of the escape and the string would change. Keeping the two pieces apart preserves the same text. Every other change is whitespace, line breaks or include order, so no test data, expected value or comparison should change meaning.

To verify, the tests should build and pass exactly as before, with the same rows and the same expected values. A second formatter run over the test sources should report nothing left to change. That is the property worth keeping, and possibly worth checking automatically so the tests don't drift again.